When a message box or modal dialog opens at a moment when none of the program's windows is active, the keyboard does not come back once it is answered. This happens when the window manager has not yet reactivated the main window after an earlier dialog closed. The typing cursor ends up nowhere, or on some other control, so the user has to click back into the field they were using. The box or dialog should always hand the keyboard back to the control that held it in the program's window.

Today `KeyboardReturn` records `QApplication::focusWidget()` when it is built, and on destruction gives the keyboard back to that control if it is still there, shown, and not under another modal window. If no window of ours is active at that moment, for example just after a previous dialog closed and before the window manager reactivates the main window, `focusWidget()` is null. Nothing is recorded, and nothing is returned. The window that asked still knows which child had focus, though. `QWidget::focusWidget()` on the owner keeps that child even while the window is inactive.

So I want a small helper that first takes the application's focus widget. Failing that, it takes the window from `dialogParent()` and returns that window's own focus widget, or the window itself if it has none. The constructor uses this helper in place of the bare call. Falling back to the owner rather than null keeps the restore step able to raise the right window. Returning to the remembered child rather than whatever gets focus first avoids landing on the wrong control. If `dialogParent()` also yields nothing, we keep the old behaviour and record nothing. The existing checks in the destructor still guard against a control that is gone or hidden.

The test should cover both the message box path and `showModal`. It builds a window with two line edits and gives focus to the second. It clears the active window so that `focusWidget()` is null, then runs the prompt. It expects focus to come back to the second edit within a wait, and not to the first. The first edit is there so that any default tab-order focus would show up as a failure.